The least-squares mipmap filters print their own timing lines straight to stdout from deep inside the solver code. That makes the output hard to test and hard to control. The kivbi and kivtri filters should report solver phases, factors and times back to the caller, and the top-level tool should print them in step order.

Today buildTrilinearOptimisedPyramid ends with a static printTimes that writes the "Trilinear downscale" block and the build, solve and total times with printf. The bilinear filter probably prints per level in a similar way. The filters therefore decide both what is measured and how it is shown, and tests cannot check that a level was solved or which solver phases ran. I am threading a FilterStats through both builders. Kivtri fills stats.trilinear with its solver record from factorise, the three times, and a solved flag. Kivbi appends one BilinearLevelStats per level it starts, with the factor, the seconds, the solver phases and solved. Printing moves to a printFilterStats declared next to printUsage, ordered by step.

Edge cases matter. A level can fail after it starts, so its record exists but solved stays false and the error still names the level. Kivtri factorises only when there is an inner level, which means from a side of 4 on. Every caller needs the new parameter, including the tests. The tests should pin down the level count, factors of 2 << k, that both solver phases ran, non-negative seconds, and that each filter leaves the other's stats empty.